The BAM test helper header keeps its own file-writing and file-reading helpers, and these copy what the shared test support library already offers. It also pulls zlib into every test that includes it, even though only the FASTA reader tests need gzip. The header should carry only the temp-directory fixture, so BAM tests stop keeping a second copy of the file helpers.

Today the header declares the TempDirTest fixture and three inline helpers: WriteText, WriteGzip and ReadBytes. Because of them it includes zlib.h, fstream and iterator. WriteText and ReadBytes do the same job as TestSupport::WriteFile and TestSupport::ReadFile in tests/support/Files.h. WriteGzip is used only by the FASTA reader tests, and it never checks whether gzopen fails. I will delete all three and drop the includes that only they needed. Every caller then switches over: the BAM reader, composite reader and indexed writer tests use the TestSupport functions and include Files.h. I considered moving WriteGzip into the shared support library, but with a single user that would spread zlib further, so it becomes a local helper in the FASTA test.

While moving it, I will add an ASSERT_NE on the gzFile so that a failed open reports the path instead of crashing. That is why it must stay a void function. The byte-for-byte round trip still matters for the corruption tests, so the replacements need to write in binary mode. I still need to confirm that TestSupport::WriteFile does.